Window unit properties have their own free-standing load, save and text-visiting functions. Other property kinds are moving to a shared property-stream mechanism, so windows can't be loaded, saved or scanned by the generic code alongside them. Windows should take part in that shared mechanism, be readable and writable through the common entry points, and keep their current stored layout. That means version 6 on save, defaults for fields missing in older versions, clamped choices, and refusal of versions above 6 or of truncated data.

Right now WindowProperties is a plain struct. It comes with LoadWindowProperties, which resets to defaults and reads the stored data. It also has SaveWindowProperties, which always writes version 6, and a VisitWindowTexts template. That template hands 0-terminated copies of caption, helpFile and className to a visitor and copies each back only up to the first 0. Binary fields are std::vector<uint8_t>. Because all of this is bespoke, the shared property-stream code can't treat a window like any other property block.

My plan is to make WindowProperties a class deriving from PropertyData, declared in property_stream.h. Reset becomes an override. A single Serialize(PropertyArchive&) replaces the separate load, save and visit paths, so one field order drives reading and writing. It probably also drives the text pass that VisitWindowTexts did. I could have kept the old functions as thin wrappers, but that leaves two field orders to keep in sync, which is the hazard this removes. The binary fields backPicture, backMusic and icon switch to ByteBuffer, which the archive presumably knows how to stream.

Serialize must keep the existing rules. It refuses a version above 6 and clamps out-of-range choices. Texts should end at their first 0 byte, matching what the live window shows and what the old visitor copy-back did. Callers of the removed functions need moving to LoadPropertyData and SavePropertyData, and I still need to check the other call sites. The tests should pin several things. Empty data keeps the defaults. A version-6 stream round-trips byte for byte. Older versions keep defaults for later fields, and saving always writes version 6 and reads back the same. Data cut at every length is refused.